The C sources and headers drift from the project's formatting rules. In the marshal functions, continuation arguments sit one column off from the opening parenthesis they belong to. Function-pointer casts are spaced inconsistently: some read `(*) (` and others differ. Several declarations and calls in the client and service code break at a different width from the rest. I want every touched file to match what the formatter produces today. Then a format check passes, and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Each marshal function in this file casts a `void *func` to a concrete function-pointer type and calls it with parameters read from the JSON array by `zendel_param_get_int`, `zendel_param_get_int64` or `zendel_param_get_string`. It then wraps the result with the matching `zendel_set_*_to_ret_object` and passes it to `finish`. The logic is fine. The layout is not consistent with the formatter. In `marshal_int__int_int`, `marshal_int__string_int` and `marshal_int64__int64_int`, the second argument is indented one column past the opening parenthesis of the argument list. The casts are written as `(*) (` with a space before the parameter list. `marshal_json__string` wraps `&error` alone onto its own line.

The cause is simply that these files do not match the current formatter settings. The header declarations elsewhere, such as `zendel_server_register_function` and the `zendel_client_call__*` family, wrap much earlier than the line width the rest of the code now uses. The lumivar declarations and the C++ `RpcMarshal` helpers run past it. So the fix is one formatting pass across the affected C and C++ files. No semantic edits go in alongside it.

The code itself hints at a larger cleanup. I could add typedefs for each marshal's function-pointer type, or fold these hand-written C marshals into the template approach that `RpcMarshal` already uses. I am not doing either here. Mixing a refactor into a whitespace pass makes review much harder, and a reviewer should be able to confirm at a glance that only spacing moved. I also accept the formatter's output where it looks a little awkward. One case is the spaced pointer in `(GObject * (*)(...))` and `(GList * (*)(...))`. Another is the break before `func)` in `marshal_object__string_int`. Hand-tuning those would just be undone on the next run, and the stable result is what matters.

The edge cases are about not changing meaning. Re-indenting a call must not reorder arguments or drop the `&error` out-parameter. The casts must keep their exact parameter lists, for example `(const char *, int, GError **)`. If any of these drifted, the marshal would call `func` with the wrong ABI and nothing would warn at compile time, because the cast hides it. So I will compare each reflowed cast against its old text token by token, ignoring whitespace. Header prototypes like `zendel_client_call__object` must keep the parameter order `client, fname, object_type, error, n_params, ...`, since callers probably depend on it. Any other sources I don't touch here still need a look, to see whether they also drift.

For verification, the project must build cleanly with the same warnings as before. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A whitespace-insensitive comparison should come back empty, which confirms the change is purely cosmetic. Any existing tests that exercise the server marshals and the client call paths for int, int64, string, object, objlist and json should pass unchanged. This pass gives them nothing new to assert.